On Linux and other POSIX systems, nothing stops the computer from shutting down, suspending or going idle while a drive's firmware is being flashed. Nothing checks whether a laptop is running low on battery either. An interrupted flash can ruin the drive. The POSIX platform should hold off shutdown and sleep for the length of an update and report the battery state, as the Windows side now does. If the lock cannot be had, the user should see one line on standard error and the update should still go ahead.

PosixPlatform implements PlatformServices but so far has nothing for the new BlockShutdown, ReleaseShutdownBlock and Battery hooks that the update code calls. On Linux those services belong to logind (inhibitor locks) and UPower (battery), both on the system bus. The platform itself talks to no bus, and I want to keep it that way. So I am defining a small abstract SystemBusPower interface that the program installs through SetSystemBusPower. It has TakeInhibitor, which returns an fd or -1 and fills in an error text, and Battery. With this, tests can supply a double and the platform keeps no bus dependency.

The platform keeps the inhibitor fd in inhibitor_, starting at -1. BlockShutdown first releases any lock it already holds so that a second call cannot leak an fd. When no power object is set, the error reads "no system bus service for it". On failure it prints one line to stderr and returns false, and the update is not refused. ReleaseShutdownBlock closes the fd and resets inhibitor_ to -1, and the destructor calls it too. With no power object, Battery returns a default BatteryStatus, so nothing is known and nothing is refused. Tests should cover these cases: no service set; the lock fails; the lock is held and then closed exactly once, including at destruction; and the battery status passes through unchanged.